When the individual send screen's main thread is busy as a number's answer arrives, the pause before the next row and the send interval before the row's next number are measured from when the screen got round to the answer, not from when it arrived. Any main-thread delay lengthens every gap. Both waits should count from the answer's real arrival, so sends stay on the configured timing.

Today `numberFinished` stamps `lastMessageTime_` with `pf::Clock::now()` at the moment the main thread handles the outcome. The worker thread that ran the request finished earlier, and the outcome only reaches the main thread when it is free. So if the main thread is stuck on something else, that time is added to the send interval and to the pause after the row. The fix is to have the worker record when the request ended, as `endedAt` on `NumberOutcome`. That value has to survive the `NumberSend` state, which means storing the whole outcome there instead of the two errors. It is then copied into the `NumberReport` in `takeOutcome`, and the screen uses it in place of now.

It is optional. A number that was not tried, or one the send gave up on at the time limit, has no end time, so the screen falls back to now. I also clamp with `std::min` against now so a stray value can never push the start into the future.

The test should post 30 ms of busy work to the main thread just before A's answer comes in. It then checks the gap between request arrivals: 0.8 for the next row and 0.5 (the set interval) for the next number of the same row. Neither gap should grow by the 30 ms.